Pedestal result sheets become ambiguous when the road has a chain break. The written number of a pier's station can then occur twice on the road, but the general table and the square-pier table print only "K13+186.453", so a reader cannot tell which of the two places is meant. Such a station should carry its chain mark, written the same way as elsewhere ("B K13+186.453"), and the station column should be wide enough to show it. Stations without a doubled number should look as they do today. Values should stay numbers in the sheet, not turn into text.

Today PedestalValueSheet and SquarePierSheet take only the layout and the value tables. writeTable gives the whole station column a single number format from stationFormat, which is whole or fractional depending on the piers, and a fixed width, kStationColumnWidth. Nothing in it knows about chain breaks, so a doubled written number is printed the same way as any other station. The drawing code writes stations with StationKText, not with StationLabel, which knows the break table, so the drawing changes along with the sheets.

The simplest fix would be to write the label as text in each cell. I would rather keep the station a number and put the mark into the cell's number format. For each pier I ask DoubledStationMark about its referenceStation. A row with a mark gets its own format: the base station format with the quoted prefix extended by the mark and a blank. This way the whole-or-fractional choice still comes from stationFormat, and the cell still holds the number. The widened width, kMarkedStationColumnWidth, applies only when some pier has a mark, so tables on roads without doubled numbers keep their current look. To do this, both sheet functions need the ChainBreakTable. I pass it explicitly rather than the whole CalculationResult, which matches how the layout and tables are already passed.

The callers have to change with the new signatures, and so does this test file. generalTable, the rejection tests and the column-width test now pass r.chainBreaks. The no-pier case passes an empty break table, and it must still throw CalcError before the marks are used. The per-pedestal station table is now called pedestalStation, not pedestalNominalStation, so the non-finite row that corrupts it is renamed to match. While I am in that table, I add a row that sets a section's edgeElevation to NaN, so that value is checked for finiteness along with edgeY.

Tests should pin down three things. First, a sheet built with an empty break table matches today's output in format and width. Second, a pier on a doubled number gets the marked format in its own row only, and the station column is widened. Third, the existing failure cases still raise CalcError with the extra argument. The fractional-station format constant already in the tests is probably the natural base for checking the marked variant.